The logging agent's per-call hot path costs more than it should, and the cost grows with the number of threads. Every method entry takes a number from a counter shared by all threads, even when the records never print that number. The binary record layout is also rebuilt from the settings on every entry and every exit, and optional timestamps are copied around by value. The per-call overhead of entry and exit logging should come down, especially under many threads, and both the log output and the configured settings should stay exactly as they are.

Right now logMethodEntry always does nextCallNumber.fetch_add, whatever the settings say. That counter is one atomic that every thread writes on every logged call, so it is the one piece of shared state they all fight over. When recordMethodCallCount is off, the number goes to the writers but never appears in a record. So I only take the number when the setting is on and pass 0 otherwise. The text and binary writers should already leave the count out when the setting is off. I still need to check writeTextEntry to confirm it drops the count rather than printing it, because a literal 0 there would be a visible change.

The second cost is layoutOf(settings). It builds a RecordLayout from three booleans on every binary entry and every exit. Those booleans only change in configure. So I build the layout once there, right after settings is assigned, and keep it in a recordLayout member. The anonymous-namespace helper can then go. Holding the member means the header has to include the binary record format header. The layout has to be set in configure before any hook can fire, in the same spot where settings is copied, so the two never disagree.

Third, how the time is passed around. writeBinaryEntry only ever uses time.value_or(0), so I collapse the optional at the call site and let the function take a plain int64_t. writeExit still needs the optional, so it takes a const reference to it, and I note why it goes by reference. writeTextEntry keeps its optional by value. It has to tell "no time" apart from a time of zero, and it is off the binary path this work is aimed at. I could make every writer take a plain integer with a sentinel value, but that would blur "time not recorded" in the text output, which I want to avoid.

The same motive applies elsewhere. In BytecodeEngine::push the frame is filled in place through emplace_back, not built aside and copied. In thread-key lookup, the one-way flag that turned on virtual-thread tracing becomes a count of live identities. The count goes up when an identity is made and down when it is released, so the storage lookup is skipped whenever none exist. The traceVirtualThreads call in the agent constructor goes away with it.

Tests should check three things. With recordMethodCallCount off, records are byte-identical to before. With it on, call numbers still rise and stay unique across threads. Binary entry and exit records are unchanged with recordTime both on and off, including the zero written when there is no time. A virtual thread started after other threads are running must still get its own key, and a finished one must release its identity so the count returns to zero.